The undo/redo test for row-list commands is longer than it needs to be. Its script-playing helper spreads a handful of one-line actions over many braced branches, and the file includes headers the shared window-test header probably already provides. I want the file trimmed so the test reads compactly, while every scripted step does exactly what it does today.

Today `playHistory` splits the script on spaces and walks a braced if/else chain. `{` opens a `ListCommand` on the open stack and `}` pops it. `+n` appends a `ScoreRow`, `c` clears, `x` checks all and removes checked, `u` undoes and `r` redoes. Any other token is silently ignored. Each branch except `x` is a single call wrapped in braces. The file also includes `../testfile.h`, `ui/rowlisthistory.h` and `<QUndoStack>` directly. I plan to drop those includes and rely on `windowtest.h`, but I still need to confirm that header pulls them in, or the build breaks.

For the helper, I am collapsing the chain into unbraced branches. `x` becomes a comma expression, which keeps `checkAll` sequenced before `removeChecked`. The last three actions go into a nested conditional. That conditional only compiles if `clear()`, `undo()` and `redo()` share a return type, probably void, so I need to check that. One behaviour shifts: an unrecognised token now falls through to `redo()` instead of being ignored. That is harmless only if every script uses only the known tokens, so I need to check all callers. The existing undo/redo expectations should keep passing unchanged. No new test is needed.